The minimum text contrast of 2.6 and the maximum central clutter of 0.16 are typed as bare literals wherever a frame gets audited: auditPNG, the trap check, the realism suite, the live-device bridge and the benchmarks. If one copy changes and the others don't, the audits quietly disagree. Shipped frames should be held to one shared definition of these thresholds, with no change to their values.

Right now the header describes auditPNG as using "minimum contrast 2.6 and maximum clutter 0.16". Every caller repeats those two numbers when it calls auditImage. The universal suite also decodes each PNG itself with kRealismAuditMaxPixels and then calls auditImage or auditFrame. That is why the decoding cap is exported from this header, and it duplicates what auditPNG already does. I'll add two inline constexpr values next to the critic. Their comment will say which audits rely on them, and auditPNG's doc will point to them instead of repeating the numbers. The suite will call auditPNG, and the photoreal auditor's auditPNG, and drop undecodable files the same way it does now. Once that's done the suite no longer needs the cap from here, so it can leave the header. I still need to check for other users of kRealismAuditMaxPixels before I remove it.

I'm not making the thresholds default arguments on auditImage. The bridge and the benchmarks pass them explicitly, and named constants keep that explicit. A test should check three things. First, the suite's OCR reports match what auditImage gives when called with the shared constants. Second, a file that can't be decoded still produces no report. Third, the values stay at 2.6 and 0.16.